When the viewer is started with a folder, the window shows nothing until that folder's whole listing is done, and a folder of many thousands of names takes a while to list. For a folder opened before, the picture that came first last time is almost always first again, so it could be on screen at once. I want that picture painted before the listing is waited for. If the listing now puts another picture first, that one must replace it. If the folder's names have changed since, nothing remembered should be trusted. Either way the window must end up with the correct first picture, size and caption.

Today FormActivate hands the early opener over to the session and then calls OpenPendingArgument, so the first paint comes only after the early listing finishes. TEarlyOpen already starts decoding the picture to show as soon as it is known, and it lists the folder alongside. But that picture is only known from the listing, so a large folder still leaves the window blank for the whole listing.

My plan is to have TEarlyOpen remember, per settings folder, each folder's first picture next to a stamp of the folder. It stores this in a sortivo.first file in the settings folder. On a later start the remembered picture is decoded straight away, before the listing confirms it. The stamp is taken before listing, so a name added during the listing makes the memory stale. The picture area gets ShowEarly to place the picture the way the session will place it, so the session later finds it in the cache. It also gets EndEarly to drop it if the session shows something else. FormActivate calls ShowEarly and returns. Once the picture is painted it comes back through FormActivate, and only then may block on the listing. That ordering is why the paint has to come first.

The edge cases drive the test. In the first, the remembered picture is still first. In the second, it is remembered but the listing puts another first. I expect the early opener to decode both, so both the early paint and the session are served from the cache. In the third, the folder changed since, so the remembered entry should be ignored and only the session's decode is a hit. An animated picture, a failed decode or an already-shown picture makes ShowEarly do nothing and fall back to today's path.

In the window test I write two JPEGs of different orientation: a.jpg is 1600 by 1200 and b.jpg is 1200 by 1600. A first run of TEarlyOpen without decoding records a.jpg. I check that the file holds a tab-and-newline entry for it, then rewrite that entry to the name the row asks for. To make the folder count as changed I create and delete a notes.txt file. I wait briefly before that, probably so that a coarse directory timestamp really moves. The test needs std::filesystem and platform::ReadWholeFile for this.

The window is then built with an early opener that decodes, and shown. In every row the test should pin down four things: the current file is a.jpg, the shown picture is 1600 wide, the caption starts with "1/2 1600 * 1200 ", and the decode-ahead hit count is 2, 2 and 1 respectively. The width and caption together catch a stale b.jpg left on screen.